The socket server is being brought to macOS as well as Linux, but connection handling still touches the Linux-only pidfd directly and trusts the peer identity checked at connect time for the whole session. Where the platform can report the sending process later, each request should be confirmed as coming from the verified process, and rejected with the same signature-invalid reply otherwise.

Today `handleConnection` takes the peer from `peerProcessOf` and verifies its code signature. On failure it sends `HelperResponse::failure` with `kSignatureInvalidText` and `codes::kSignatureInvalid`, logs the pid, drains queued input and returns. It then calls `peer.pidfd.reset()` itself, which assumes the Linux pidfd representation. After that, every chunk read is handled without checking who sent it. On Linux this is fine because SO_PEERCRED is fixed at connect time. Another platform can probably report a newer sender, for example when the descriptor is shared with another process.

I am turning the rejection into a local lambda so that the initial check and a later check produce the same reply, log line and drain. Releasing the pin moves into a platform function, `releasePeerPin`. After each read, and before any request in the buffer is answered, I call `peerUnchanged(peer, fd)`. On Linux it simply returns true, so behaviour there stays as it is. The other platform's implementation still needs its own version of both functions. A test should check that a false result from `peerUnchanged` produces the signature-invalid response and ends the session without answering any pending request.